The start-up benchmark floor shows its one line of Chinese in Qt's default font. The real client uses its own font, so the floor does not measure a comparable first paint. It should show that dialog in the client's font, chosen the same way the client chooses it.

This benchmark program starts a QApplication, reports the first paint of a QDialog, and shows a QLabel with Chinese text. It never sets a font, so Qt picks its platform default. The client sets its font in applyApplicationLook: a list of CJK families (Microsoft Yahei, WenQuanYi Micro Hei, Noto Sans CJK SC) at 12 pixels. That choice probably affects first-paint cost, since looking up and loading a CJK family is part of start-up. So the floor underestimates what the client pays.

I could copy the family list into the benchmark, but then the two copies could drift apart. Instead I move that code into a shared applicationFont helper that takes the current application font and returns the client's font. Both applyApplicationLook and this benchmark call it with QApplication::font(). I leave out the style sheet, because the floor stays minimal. A check should confirm that the label's font resolves to the same family and pixel size as the client's.